In the profiles window, when the new/rename-profile dialog opens, the window only plays its disappear and reappear animations if the host reports 3D acceleration. Without acceleration the window just vanishes and pops back without any transition. The transition should always play, so the dialog flow looks the same on every renderer.

Right now AskProfile calls a file-local helper, Accelerated(), which asks the WidgetHost whether Is3DAccelerated() is true. It plays WINDOW_EFFECT_DISAPPEAR before showing WindowNewProfile, and WINDOW_EFFECT_APPEAR with OnAppearDone afterwards, only when that is true. Otherwise it passes WINDOW_EFFECT_NONE. That makes the visible behaviour depend on the renderer. It also means the appear path without acceleration passes OnAppearDone alongside WINDOW_EFFECT_NONE, and whether that callback still runs in that case needs a look. I could add a fallback effect for the unaccelerated case, but it is simpler to pass the real effects unconditionally. Accelerated() then has no callers in this file and should go, not linger.

ShuttingDown() still guards the reappear, so a window closing during app shutdown won't start an appear animation, and it still copes with a null host. Any other call sites that branch on Is3DAccelerated() for window effects probably need the same review. A test should drive AskProfile with a host that reports no acceleration. It should check that the disappear and appear effects are requested, that the appear is skipped when shutting down, and that OnAppearDone fires.